Several spots in the translation and PG-conversion code, and in the X-based job tests, are not laid out the way the project's formatter would lay them out. Some expressions are broken over lines even though they fit on one. Others are broken at awkward points. One trailing comment is out of line with the comments on the members below it. Running the formatter over these files therefore produces a diff, and that noise hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The code behaves as intended. Only its layout differs from what the formatter produces. In `TranslateSequence`, the conditional passed to `Tell` that picks between `NotWrittenText("The file", error)` and the raw `error` is split over two lines but fits on one. The trailing comment on `log_refused_` is not aligned with the comments on `settings_failure_` and `failure_message_`. In `ConversionFiles`, the argument to `job.InWorkingDir` and the `::open` call are wrapped at points the formatter would not choose. The same goes for the `ShellMessage(NotWrittenText(...))` call in `ConvertPgOutput`. The test file has the same kind of problem: the `StartOnDemo` call splits its arguments needlessly, and the `log.find(...) != std::string::npos` condition breaks in the middle of the string concatenation.

I don't want to hand-edit these spots to some style of my own. The right fix is to take exactly what the formatter emits, so that later formatter runs are stable and the check stays quiet. That means joining lines that fit within the limit and letting it choose the break points elsewhere. Because the formatter is the authority, I check that each result is a fixed point and not just something close. The tokens, string literals and operators must stay exactly the same. The `"': "` search, the `O_EXCL | O_CLOEXEC` flags, the `0644` mode and the file-name pattern built from the stem, the pid and the counter all stay as they are.

No logic changes, so there is no new behaviour for a test to pin down. What matters is that everything still compiles and the existing tests, including the reformatted X-based ones, still pass. Rerunning the formatter over these files should report no further changes.